Four of the panel's buttons (the tool tabs, the link chips, the header buttons and the pill buttons) each keep their own copy of the same hover logic. The copies have already drifted slightly apart. I want hover handled in one place so that every button behaves the same way. In particular, a button hidden under the pointer must come back unlit, and a new button should get this behaviour for free.

Today ToolTab stores its own m_hovering flag and overrides enterEvent, leaveEvent and hideEvent, all of which go through a private setHovering. That method records the flag and jumps m_look to the look for the current selection and hover, without any easing. LinkChip, HeaderButton and PillButton repeat the same trio of overrides, each with its own flag. The copies differ in small ways. ToolTab's setHovering has no early return when the value is unchanged, and its hideEvent resets only if it was hovering. PillButton and LinkChip return early and call update(). I plan to move all of this into a template base, HoverTracking<QAbstractButton>, which owns the flag, isHovering() and the event overrides. ToolTab and LinkChip then override only hoverChanged() to react.

ToolTab's hoverChanged still jumps m_look to valuesOf(lookOf(m_selected, isHovering())), and setSelected reads isHovering() when it picks its fade target. The base probably fires only on a real change. An extra call would be harmless here anyway, because jumpTo lands on the same target. PillButton no longer overrides any hover handling, so I need to check that the base's default hoverChanged repaints. The case that matters most is the island closing under the pointer, which hides the tab without a leave. The base's hide handling has to clear hover, or the tab returns lit. Tests should check that enter lights the tab at once, and that leave and hide both clear it. They should also check that a tab shown again after being hidden while hovered starts unlit, and that a selection change during hover eases toward the hovered look.